Finding a free recipe record reads every index file and then the whole data file on a single thread, which is slow for large cookbooks. The search should be able to use several threads, with the caller choosing how many, and still return exactly the same record for any thread count: the lowest record marked free that no index names, or the one after the last.

Right now CollectNamed reads the recipe-type index files one after another with index_file::ReadExistingRecords and fills a std::vector<bool>. FindFreeRecord then scans the data file in blocks of kScanBlockRecords (512 records, about 1 MB). To split this work, each type's index can go to its own worker. Those workers all mark the same table, and a vector<bool> packs bits so concurrent writes would race. I'll use a table of atomic flags and store into it with relaxed ordering. If several index files fail to read, the unreadable path must not depend on timing, so each worker records its own failure and I report the lowest failing type afterwards. The data scan splits into ranges read through separate read-only handles. Whichever thread finishes first, the lowest free record must win. Small cookbooks shouldn't start threads at all, so each thread should get at least about 1024 records (2 MB).

The test should build a data file of 5000 in-use records and free a few by writing the free marker at each record's marker offset. Record 1200 is free in the data file but named in an index, so it must be skipped. The cases cover a free record in the middle, free records at the very start and end, and a named-only free record, which leaves 5001. Each case should run on 1, 2, 3, 7 and 0 threads, where 0 probably means automatic.